Creating and opening a named mutex each repeat their own copy of the steps that map the shared-memory object, check or start the mutex in it, and clean up on failure. Every failure path closes the descriptor and unmaps by hand, so a new early return could easily leak one. The two copies have also drifted: when mapping fails, open reports an invalid handle while create reports the system error. I want one consistent behaviour: an object that is too short or holds no mutex of ours is refused with an invalid-handle error by both calls. Neither call should leave a descriptor open, and this should be covered by a test.

Today `NamedMutex::create` and `NamedMutex::open` both call `shm_open` under the `OpenGuard`, probe with a non-blocking exclusive `flock`, and then each runs its own version of the rest. That rest means sizing the object when it is fresh, calling `fstat` against `sizeof(Shared)`, calling `mmap`, then either initialising the mutex or checking `magic`, and finally taking `LOCK_SH`. Every early return in create after `shm_open` pairs `failWith` with `close(fd)` and sometimes `munmap`. Open folds its checks into one combined condition. As far as I can trace, each path closes what it opened, but only because each one was written carefully, and the copies already disagree. Open turns an `mmap` failure into `kErrorInvalidHandle`, while create maps errno.

I'll pull the shared tail into one private static, `mapAndLock`. It takes the descriptor, a `fresh` flag, and the object name. Create passes `!exists`. Open passes false, because it has already refused an object that nobody holds. Ownership should carry the cleanup rather than each return. A small `Descriptor` class closes on scope exit unless released, and the mapping sits in a `unique_ptr` whose deleter calls `munmap`. On success both are released into the `NamedMutex`. Each caller wraps its `shm_open` result the same way, so the "left behind" refusal in open needs no manual close. The fd is released straight into `mapAndLock`, which wraps it again at once. The guard stays in scope in the caller across the call, which is what the header comment's REQUIRES should state.

Starting a mutex happens in two places, on the heap for unnamed mutexes and in the mapping for fresh named ones. I'll give `Shared` a `start(processShared)` method that runs `initMutex` and then zeroes `owner` and `depth` before writing `magic` last. That needs `initMutex` declared before it, so the struct definition moves below the anonymous namespace, along with the lock-free `static_assert`. The unnamed branch keeps its `Shared` in a `unique_ptr` until the `NamedMutex` takes it. Success codes stay with the callers. Create sets `kErrorAlreadyExists` or `kErrorSuccess` only when it gets a mutex back, open sets success, and `mapAndLock` itself sets only failures. A side effect is that an `mmap` failure in open now reports the mapped errno, matching create.

Error reporting gets the same tidying across the platform code. `setLastError` will return the code it sets, and an inline `setLastErrorFromErrno(int err = errno)` goes in the errors header. The local `failWith` here and the `report` helper in the completion port both go away. In `wait`, the pthread return code goes through the same helper with `rc` passed explicitly. The header needs `<cerrno>` for the default argument, and the completion port file has to follow the rename.

On edge cases, a fresh object is truncated to 0 before being sized, so stale bytes never survive. Freshness is decided only by the exclusive lock succeeding, so an existing object that is too short fails at `fstat`, and one of the right size with zeros fails the `magic` check. The mapping is released before the descriptor on every failure path after `mmap` succeeds, since it is declared later.

The test should build a foreign object with `O_EXCL`, sized 3 bytes in one case and 4096 in the other, and hold `LOCK_SH` on it so both calls treat it as in use. It then expects create and open each to return null with `kErrorInvalidHandle`. It should also count entries in `/proc/self/fd` before and after and require the count to be unchanged, then close and unlink the object between cases.